Free functions in the tavrin colour and Qt helper code are named in PascalCase (ColourNumberOf, QColorOfText, ButtonFaceColourText, ColourText and others), while methods such as setSortText and entry use lowerCamelCase. Free functions should follow that lowerCamelCase convention so the codebase reads consistently.

This file holds three Qt-side colour helpers. One turns a QColor into a colour number by packing it into an Rgb. One turns colour text into a QColor through ColourFromText. One returns the text of the palette's button face colour by chaining ColourText and ColourNumberOf. All of them, and the core functions they call, are PascalCase, unlike the camelCase methods around them. I am renaming only, with no change in behaviour: the definitions here become colourNumberOf, qColorOfText and buttonFaceColourText, and they call colourFromText, colourText and the Rgb overload of colourNumberOf. The Qt prefix becomes lowercase "q" rather than being dropped, so qColorOfText stays separate from colourOfText.

The rename has to land everywhere at once. That means the matching header, the core colour header and source (colourNumber, colourFromNumber, pickedColourText, fixLoadedColour, including the comment that refers to colourText), the preferences dialog that passes buttonFaceColourText into prefs_, and the drawing code that calls qColorOfText. Any other callers still need a grep. The existing colour tests need their calls renamed but should pin the same values as before.